String's character access and appending are out-of-line calls today. This costs a function call for every Data(), At(), AppendChar and AppendChars, even in the common case where appending just writes into spare room of an unshared buffer. New character-at-a-time consumers such as a markup tokenizer and a character stream will lean on these heavily. Make these hot paths cheap enough to inline, with unchanged behaviour.

Data() lives in the .cpp. It returns buffer_->data + offset_, or a function-local static empty array. AppendChar already has a fast path that writes in place when the buffer has refs == 1 and there is room past offset_ + length_. AppendChars always takes the general route, which handles a null source, a non-positive count, and a source that lies inside our own buffer (growing would free it). Nothing can be inlined because Buffer is only forward-declared in the header. So I'm moving the Buffer definition into the private section of the class. The static empty array becomes a class-level kEmpty defined in the .cpp. Data() and both append functions then go inline in the header.

I'm keeping the existing general routine under a new private name, AppendCharsSlow, rather than copying its logic. That way the inline AppendChars only needs a narrow fast path: sole holder, count > 0, count fits in capacity − offset_ − length_, chars non-null, and chars not pointing into buffer_->data. Every other case falls through unchanged. That includes aliasing, where reading from our own buffer while writing could go wrong. The fast path must update used just as AppendChar does. Tests should cover appending from a view of the same buffer, appending exactly to capacity, shared buffers, count 0 and negative counts, and that Data() on an empty string is non-null.